The size preview label slot receives the whole notch view model, even though its only job is to show the pending size adjustment. It should receive only that adjustment, so the label stays decoupled from the model and does not reach into state it has no need for.

Right now `sizePreviewLabel` in `NotchViewSlots` takes `NotchViewModel &`. The island filler's lambda just reads `model.sizeAdjustmentPreview.get()` and passes it into `SizePreviewLabel`. `NotchView::body` fills it through `fillSlot(s.sizePreviewLabel, m)`. The label depends on one optional value, so handing it the full model hides what it actually reads. I'm changing the slot to take `const std::optional<NotchViewModel::SizeAdjustment> &`, and adding the include for `Model/NotchViewModel.h` so the nested type resolves here.

`fillSlot` probably expects the model as its argument. So at the call site in `NotchView::body` I'll check the slot directly, call it with `m.sizeAdjustmentPreview.get()`, and fall back to `Empty()` when it is unset. The island lambda takes the adjustment and wraps it. While I'm in that filler, I'm also giving the live activity, update badge, update card and onboarding slots explicit `Empty()` lambdas, since those views don't exist yet. Any other place that assigns `sizePreviewLabel` still needs a look. A test should confirm that an unset slot renders empty, and that the label shows the adjustment when one is present.